Callers of the copy engine must set JobState.RootLength to the right length before each walk: the length of MotoFolder for the copy walk and of SakiFolder for the sync walk and the pruning count. The tests repeat that setup everywhere, and a wrong value quietly produces wrong relative paths. FileCopySub also takes a target path and shell flags that it ignores, since removal always goes to the Recycle Bin / Trash. The engine should manage the root itself, and the removal call should ask only for what it uses.

Today StartSync, CountPruning and FolderCopy depend on RootLength already holding the length of the right root, and the header comments tell callers to set it. PruneEntry works around this when it replaces a destination entry with a source folder. It saves RootLength, sets it to the MotoFolder length for the nested FolderCopy, then restores it. That pattern is fragile, and setting RootLength by hand appears in every test fixture. FileCopySub takes `to` and `flags` as [[maybe_unused]], and kSyncDeleteFlags along with the FOF constants exist only to be passed in and dropped.

I'll add a small scoped guard in the walk helpers. It sets RootLength from a root string and restores the saved value on destruction. StartSync and CountPruning each construct one for SakiFolder, and FolderCopy probably gets the same for MotoFolder. The recursive bodies move to private PruneFolder and CopyFolder so that recursion doesn't reset the root on every level. PruneEntry's recursive calls have to target PruneFolder, not StartSync. The guard's restore-on-return handles the copy walk nested inside the sync walk, so the manual save and restore go away. I prefer a guard over fixing RootLength once per job, because the nested copy walk really does need a different root in the middle of the sync walk.

In the tests, every explicit RootLength assignment goes away, and the FileCopySub calls pass only a path and an operation. The existing cases still cover the important behaviour: with RootLength now set by StartSync, the source inside the destination is never removed, and removal still recycles the folder without its trailing separator while other operation codes fail with the error box. Sync tests that replace an entry with a source folder should confirm that paths stay correct after the nested copy.